The helper that predicts whether the firmware loader should accept a given input has fallen out of step with the loader. It still expects files with an empty payload, or a payload above the loader's new size limit, to load. The prediction should match the loader again, so the check stops reporting false mismatches.

Today shouldLoad accepts an input when four things hold. The size is at least prefixSize. The data starts with "BZOK". referenceChecksum of the header equals the stored 32-bit value after headerSize. The payload length, size minus prefixSize, equals the length recorded at imageInfoOffset. It probably serves as the oracle that the loader's outcome is compared against. FirmwareFile now has a maxPayloadSize, which other code asserts fits a 32-bit dataSize and the int batch offsets. So the loader presumably refuses anything longer, and the oracle has to as well. I also change the first bound from >= to >. That makes a file with a prefix and no payload count as one that should not load. I believe the loader refuses such a file, but I still need to check that loadFile really does.

I compare the payload length to the cap with <=, so a payload of exactly maxPayloadSize still counts as loadable. I cast the cap to size_t, as the existing prefixSize check does. That cast is harmless on 32-bit builds as long as the cap fits. Because of the short-circuit order, the new bound applies only after the header checks pass. A test should pin down three cases: a prefix-only file is rejected, a payload of exactly the cap is accepted, and a payload one byte over is rejected. In each case the oracle and loadFile should agree.